`Roots` carries a `selected` pointer and a `byName` index side by side. Nothing stops both from being filled, or neither. Which set of trees is folded and printed should be clear from `Roots` itself. It should not depend on a null check that callers have to remember, so the two cases cannot get mixed up.

Today `foldTrees` checks `roots.selected` against nullptr. If a node is selected, it compacts that node's `childrenByName` and caches the result in `compactable` only when it is still unknown, and returns. Otherwise it compacts `roots.byName`. A printer elsewhere loops over `roots.byName` whatever is selected. The two modes exist only by convention. I want `Roots` to be a `std::variant` of a parentless-roots alternative holding `byName` and a `SelectedTop` holding `node`, so each consumer has to say which case it is handling.

In `foldTrees` I'll use a helper, `rootSetOf`, which probably returns a pointer to the root set when the parentless alternative is active. If it returns a set, I compact it. Otherwise I take `std::get<SelectedTop>(roots).node`. That pointer can still be null, so I keep the null check next to the unknown-compactable check. The printer in the forest code changes to `std::get<ParentlessRoots>(roots).byName`, and it needs `<variant>`. That `get` throws if the wrong alternative is active, so I still need to confirm that path is only reached for the parentless case.

Tests should cover both alternatives. The parentless alternative should fold every root. A selected top whose compactable is unknown should have it set. A selected top whose compactable is already known should be left alone. A null selected node should not crash.